The storage layer hands its callers finished caption strings such as "  * * ERROR * *" or "Could Not Open File!". The wording of a dialog's title belongs to the dialogs, not to storage. Storage should report only what kind of caption a message needs. Its load check should keep working after that.

Today CheckLoad builds the refusal reason by taking outcome.messages[0].caption as a C string and joining it to the text with "|". It compares the result against "Could Not Open File!|" plus the file name, or against "  * * ERROR * *|(b) Corrupted SPT File!". The header is changing StorageMessage::caption from a const char pointer to an int kind. kStorageCaptionError, kStorageCaptionWarning, kStorageCaptionInternal and kStorageCaptionCannotOpen go in its place, and the caption strings and kCaptionError go away. After that, the string constructor around caption no longer compiles.

I'll render the caption with std::to_string. I'll build the expected value from kStorageCaptionCannotOpen for a file that doesn't open and from kStorageCaptionError for a corrupted one. The texts stay the same: the file name, or "(b) Corrupted SPT File!". The check still has to tell an unopened file from a damaged entry, and a whole or unnamed load must still report nothing. The parameter-file unit tests get a matching Shown helper. Callers that turn a kind into a title still need a look.